Choosing a very small font (for example a one-point font) makes both page drawing and title page drawing fail with a raw "Floating point division by zero" error. Users should instead get a clear Polish message saying the font is too small, stating the minimum size in pixels and points, and asking them to pick a larger font.

ComputeLayout turns the font height into a point size by truncating fontHeight times 72 divided by kScreenPpi, then negating it. When the result truncates to zero, it throws EZeroDivide. That stops the division by size that follows, but the user only sees a generic arithmetic message that says nothing about the cause. The zero check is the right place to catch this, so I keep the condition and change only what gets thrown. I'm adding a dedicated exception type whose message is built with FormatMessage, filling in the smallest workable pixel height and whole-point size as text. I don't want to rewrite the EZeroDivide text: that exception probably has other legitimate uses.

kSmallestPixelHeight and kSmallestWholePoints have to be defined. They must match the actual point where the truncation stops giving zero, and that still needs checking against kScreenPpi. The header has to declare EFontTooSmall. The existing one-point font test, which covers both DrawPage and DrawTitlePage, should expect EFontTooSmall with a message starting "Czcionka jest za mała".